When a TCP peer has a backlog queued, the drain stops at the first look that finds nothing. If the sender pauses briefly once the reader makes room and then sends its last lines, those stale lines are later read as if they were fresh. A poured-in backlog should be drained completely, including such a short-delayed tail.

Right now DrainNow loops while the socket is readable with a zero wait. So it stops the moment nothing is queued, even when it has just thrown away a large backlog. A sender that resumes once the reader makes room, after a moment's pause, leaves its final lines behind. The next read treats them as the newest line. I'd rather not wait after every drain, because that would slow the common case of a quiet channel. So the look waits only once more than kTcpPackAllowance bytes have gone, which is the sign that a backlog was pouring in. It then waits until a short quiet period has passed since the last read, and never past the time left of the limit.

The test scripts 20 old lines at time 0 and 2 more at 5 ms. After the drain, ReadScripted must still return -1. That pins down that a tail arriving 5 ms after the drain caught up is thrown away too. The existing cases stay as they are and must keep passing: the last-piece sizes and the dribble of two lines at a time within a pack's allowance.